Model files are read recursively, both nodes with children and text values that repeat other texts. A hostile or broken file that nests nodes or texts extremely deep can overflow the stack and crash the process. Nested repeats multiply, so a small file can also ask for an enormous string. Both cases should fail cleanly with a normal malformed-file error instead: too-deep nesting should report "nested deeper than 200 levels", and an over-long text should name its node and key and give both its length and the allowed maximum.

The loader walks node children and text expressions recursively, so depth is bounded only by the input. A file with about a hundred thousand nested sections, or a name built from a hundred thousand nested repeat objects, can exhaust the stack before any validation runs. A repeat whose body is itself a repeat gives a length equal to the product of the "times" counts. A 3000-by-3000 nesting plus a one-character prefix already comes to 9000001 characters, far past the 4194304 limit I want to enforce. Turning the recursion into an explicit stack would touch every reader. Carrying a depth counter through the recursive calls and failing past 200 levels is smaller and produces a clear message. For length, I should compute the size before allocating, multiplying and adding with overflow care, rather than building the string and checking it afterwards.

The depth error probably still needs the usual file-name prefix that other entries in kMalformed get. The check has to fire on the way down, before the deep frames exist. I need to confirm whether nodes and texts share one counter or each has its own; the message text is the same either way. The length error should follow the existing "roots[i] 'Name': key 'value':" form, as the index-count error does.

In the test table I add a small nested() helper that builds the open-inner-close strings. The new cases are deep nodes, deep texts, and a multiplied repeat. They pin down that the parser neither crashes nor allocates the huge string, and they fix the exact message and numbers.